Folding a stem's first byte to its 1..31 code costs a modulo by 31 on every call. This fold sits on the hot path: every walk and every entry-list test does one. We want it cheaper, with exactly the same code for every byte value, and still usable in constant expressions.

Right now StemCodeOf computes b % 31u + 1u directly. It is constexpr, so constant callers are unaffected. At run time, though, each walk and each list test folds a byte, and a modulo by 31 is probably a multiply-and-shift sequence on most targets. A byte has only 256 possible values, so I can compute all 256 codes once at compile time and have StemCodeOf do a single indexed load from a constexpr table. Other options would be a different fold, such as a mask to five bits, or rewriting the callers. Either would change which stems share a code, or spread the edit across many places. The table keeps the mapping exactly the same, and every caller keeps going through StemCodeOf without changes.

The table has to stay constexpr so that compile-time uses of StemCodeOf still work. So I build it in a constexpr function that fills a struct wrapping a u8 array. A function cannot return a plain array, and the struct avoids that. Every stored value lies in 1..31, which fits in a u8. None of them can ever be 0, which marks an untested stem, or kNoStemCode, which is 32. A test should check all 256 byte values against b % 31 + 1, including the boundary cases 0, 30, 31, 62 and 255. It should also static_assert a few values so the compile-time path is covered too.